When saving a change to the database fails, for example because the disk is full or the file is too large, the user sees only the engine's vague wording and is not told which file failed or why. The database's journal, write-ahead log or index may also be a link to a regular file, and this is not reported consistently. Failures should name the file and give the system's cause, and any link beside a database should be refused.

Today GuardDatabaseEngineFiles only applies the files rule to what the engine opens. It opens without waiting, refuses anything but a regular file or a folder opened for reading, and never removes a name that is not a regular file or a link to one. When a write then fails, all we get back is the engine's result code. SQLITE_FULL or SQLITE_IOERR says nothing of which file failed or of the errno behind it, so the user reads a generic message. My plan is to put the program's own file layer in as the engine's default for every connection of the process, including the database driver's, which loads the same engine library. It does its work through the system's layer but checks each file first, and it remembers, per database path, the last file that failed and the cause in the system's words. Guessing the cause from the engine's code alone cannot tell ENOSPC from EFBIG. The layer is also the one place that sees both the file name and errno.

The layer refuses a database that is not there, so nothing is created in its place, and a database that is not a regular file. Beside the database it refuses any link, even one to a regular file, so nothing is made or written through a link. DatabaseCompanionProblem has to match this: a link now reads "Is a link, not a file" instead of counting as its target. Callers must clear the remembered failure before each change and read it back on error. They fall back on a cause derived from the engine's code when the layer saw nothing, for instance a file the engine opened read-only because it may not be written. The message probably ought to share its form with the CSV writer's write failures. Tests should pin down each companion kind: a pipe, a link to a pipe, a device node, a dangling link and a link to a file. They should check that a link gets the link text and that the linked file's contents stay as they were.